The sources follow no single layout. In some places a function's opening brace sits on its own line, some lines run long, and access labels are indented differently from file to file. The whole tree should match one consistent formatter style, so that diffs carry only real changes and review gets easier.

In this file, TileNames, DumpLevel and UndumpLevel all put the opening brace on the line after the signature. Other files in the tree do the same. The wider reformat also rewraps lines that run long, realigns trailing comments and indents public/private labels in classes. I don't think one file is the problem. The tree simply lacks an agreed formatter configuration, so each author's habits show. I'd rather run the whole tree through the formatter in one pass than touch only the lines I happen to edit. A partial pass would leave the mix in place and keep stray formatting changes turning up in later diffs.

The change is layout only. Bodies, signatures and behaviour stay the same, so there is no new logic to test. What I should check is that everything still builds and the existing command and start-up tests still pass. A formatter check in the build would also be worth considering, so the style stays fixed once it is applied.